When a recording's timing jumps (a player underrun adds samples, or a recorder drops a buffer), the tones after the jump are measured on a broken time base and no longer agree on one clock. The analysis should measure the recording again with the jumps taken out, so that tones after a jump are measured on the corrected time base. The jumps found in the recording as recorded should still be reported.

Today findTimeline always does the whole job. It builds a constant timeline from the clock ppm, fits a clock model and switches to a drifting timeline when the model drifts, and then it always runs the JumpSearch over the timing channel. That suits a single pass. The plan now is to measure the recording twice when jumps turn up. The first pass finds the jumps. The second pass measures a copy with the jumps cut out or padded back in. On that repaired copy the search must not run again, because the jumps are already gone and any new ones it finds would only be noise or artefacts at the seams.

I'll give findTimeline a searchJumps flag. When it is false, the function returns right after the clock model and timeline are set, before the trigger and JumpSearch setup. This keeps the clock fitting shared between both passes instead of splitting the function. Callers need updating, and a test should check that with the flag off the function reports no jumps while the clock model and timing still match what the first pass gives.